Saving settings today writes each key to the ini file as its own separate update. If the system refuses a write partway through, the keys already written stay written and the rest do not, so the settings file is left half old and half new. Settings should instead be saved as a whole: either every key lands on disk or the file stays exactly as it was. This keeps the settings file consistent after a failure, and it also cuts out the repeated read-and-rewrite of the same file for every key.

Right now IniFile::writeString does everything for one key. It rejects line breaks in the section, key or value. It loads the file and refuses when the file exists but could not be read. It then either replaces the key's line or inserts it at the end of the first matching section, and when no such section exists it appends a new section header and the line at the end. Last, it writes the whole file back through writeFileSafely, encoded with cp1251 and using CRLF line endings. WriteSettings calls writeString, writeInteger and writeBool eight times in a row, so the file is read and written eight times. A refusal at call five leaves the first four changes on disk. The header comment even states that keys written before the refusal stay written. That partial state is the problem.

I want a static writeKeys that takes a list of section/key/value entries and produces exactly one writeFileSafely call. I'll move the line-placement logic out of writeString into a private member, setLine, that works on lines_, so it can be applied repeatedly to the same in-memory file. I'll validate every entry for line breaks before anything is read or written, so a bad value anywhere in the list throws before the file is touched. writeString then becomes writeKeys with one entry, so there is a single code path. The alternative would be to keep the per-key calls and restore a backup on failure, but building all the lines in memory and writing once is simpler and already gets the all-or-nothing behaviour from writeFileSafely.

Sequential application matters for an edge case. When two entries target a section that doesn't exist yet, such as INDEX/FIELD and INDEX/DIRECT, the first one appends the section. The second must then find that new section and insert after the first key, not add a second header. setLine rescans lines_ on each call, so this works. The error message for line breaks still names the offending entry's key.

WriteSettings has to build the list itself, so integers become QString::number and bools become "1"/"0". I'll need to confirm that matches what writeInteger and writeBool produce, so the file format stays the same. The header comments for writeKeys and WriteSettings should now promise that the file is untouched on refusal. Tests should check several things: that a new file written with keys from the same new section ends up with one header, that existing keys are replaced in place, that a line break in any entry throws and leaves the file unchanged, and that an unreadable existing file is left alone.